The path benchmarks time each kernel path for the digests, CRC-16, Base64 and the character conversions, and the summary table reports each kernel's timed choice. The text scans (finding a character, either of two characters, the last one, counting, filtering copies, pair search, line-break copies) have several paths in both 8-bit and 32-bit widths, but none of them is measured. I want every scan function on every path this processor runs benchmarked, in both widths, on realistic text, with its timed choice in the summary. That way the paths can be compared and a poor choice is visible.

Today the benchmark file registers one benchmark per kernel and path through `add(kernel, path, body)`. It runs each over warm buffers sized so they sit in the first-level cache and reports rates as the bytes the kernel reads. The `kKernels` table ties each kernel's name to the function that returns its timed `PathChoice`, and that is how the summary table pairs measurements with the choice. The scans have their own path enumeration, a kernel set per path for each width (`scan_kernels8_for`, `scan_kernels32_for`), and a choice per function and width (`scan_choice8`, `scan_choice32`). Nothing here touches any of it, so the scans can't be compared at all.

I'll add one entry to `kKernels` per scan function and width, named as the function plus "8" or "32", with a lambda returning the matching choice. The registration must build exactly the same names, or the summary will not join the choice to the timings. I'll build them from a `kScanNames` array indexed by `TextScanFunction`. That array has to follow the enum's order. This is the fragile part, and it is worth checking against the header, since a wrong order would label one function's timings with another's name without any error.

For input I want something close to what the text functions actually see, not random bytes. So I'll use comma-separated words: mostly commas and letters, plus some spaces, quotes, zeros, CRs and LFs. The scans run over 64 Ki characters. At 32 bits that is 256 KiB, so I'll describe it as second-level cache and extend the header comment, which currently only mentions the other buffer sizes. Each function is driven the way its callers use it. The delimiter searches repeat from just past each hit to the end. The last-at-most search runs over consecutive 72-character windows, like wrapped lines, and only full windows are taken (`i + 72 <= n`). Counting and the filtering copies make one pass. The character searches also do one long scan for a character the sample never contains (a backslash, braces), so the full-length vector loop gets timed too, not just short hops. The repeated loops depend on a miss returning the remaining length so that `i` runs past the end. For `find_pair` the limits `i + 1 < n` and `n - i - 1` keep the second character inside the text.

Registration is a template over the character type that takes the kernels-for function. It walks every function and every path from the highest down to portable. It skips paths the processor lacks, where the kernel set is null, and functions a set doesn't provide (`scan_kernel_present`). The sample, the work buffer and the keep set (digits, lowercase letters, comma) are built inside the benchmark body but outside the timed loop. The result goes through `DoNotOptimize`, with `ClobberMemory` after each iteration so the copies aren't elided. Rates count the text's bytes, `kScanChars * sizeof(C)`, which matches "bytes the kernel reads" elsewhere.

The only other edits in this file are the two includes (`platform/path_choice.h`, `text/scan_kernels.h`) and the two `addScans` calls in `registerAll` before the summary is added. I considered registering each function by hand the way `addCrc` does. With nine functions, two widths and several paths, that would be repetitive and easy to get out of sync.

Correctness of the kernels themselves belongs to the unit tests and fuzzers, which check each path against the portable one or against plain references. From the benchmark the useful thing to pin down is naming. Every registered scan benchmark name should have a matching `kKernels` entry, and `kScanNames` should follow the enum, so the summary shows a choice and timings for every scan in both widths.